When the glb export meets a vertex bone index outside the bone table, or a bone whose parent is not an earlier bone, it repairs the value. It then reports this as "Bad data" and sets the export's error flag. The SMD files carry these values exactly as stored, so nothing is lost there and nothing is broken in the model. Calling the repair an error misleads users and makes clean conversions look failed. These repairs should be logged as plain notes, explaining where glTF itself is the limit, and they should not count as errors.

Today the glb writer handles two kinds of out-of-range value. A vertex bone past the end of the table gets weighted to bone 0, with one message per mesh. The message gives the offset of the first such vertex and a count, for example "names bone 7 of a table of 3 (2 such vertices)". A bone parent index that is not an earlier bone is hung on the root. Both messages start with "Bad data: " and both set hadErrors. The fixes are sound. What is wrong is how they are classified. The model data itself is readable, and the SMD path writes the raw indices back out unchanged. The only thing that cannot hold them is glTF.

So I want these two cases turned into informational notes. They should keep going through the same message list, lose the "Bad data: " prefix, and leave hadErrors false. I would rather not drop the messages altogether, because a user comparing the glb against the SMD output needs to know why a vertex ends up on bone 0. For the vertex case I am adding ", which glTF cannot hold" before "; they are weighted to bone 0". That makes the reason explicit and keeps it apart from real bad-data reports. It probably makes sense to do the same for the parent message, but its tail is not pinned in the tests, so only its opening text is fixed there. The other reports in this test file, such as the lowest bad bone, stay as errors. Only values that the SMD output keeps verbatim move to notes.

There are edge cases to keep. The once-per-mesh reporting must not change. A vertex shared by LOD 0 and LOD 1 still produces one note in each mesh, and vertex 5, used only at level 0, adds to the first count alone, so there are still two messages. The vertex offset in the text is still the vertex position plus 16. The bone loop case, where elbow sits on wrist and wrist on elbow, still yields exactly one message for bone 1 and still attaches bone 1 under the root node.

In the tests, I am renaming the vertex test to say "Noted" instead of "Reported", with a comment that values the SMD carries as stored are repaired and noted. Both tests now expect hadErrors to be false. The exact full text of the first vertex message is pinned, and the second message and the parent message are checked with prefix tests without "Bad data: ". The existing checks of the glb contents, the weights and the children of the root node, stay the same, so the repair itself is proven unchanged.